When a disc scan is taken over into the main film window, or a stored title is clicked in the list after a scan, the unsaved record in the panel is replaced without any warning. That can be a title the user typed, or the disc data from the scan itself. Whatever was entered is lost. Before the panel is replaced, the program should ask "Änderungen an "<Titel>" speichern?". "Ja" stores the record first. "Nein" gives it up. "Abbrechen" leaves everything as it was: nothing is taken over, and the scan window stays open. This matches how the other paths that leave an edited record already ask.

Today the scan window's take-over overwrites the main window's panel directly. Clicking a row in lfListe after a scan also drops the handed-over disc data silently. Other ways of leaving an edited record, such as Beenden and the other entries in Wege, already ask whether to save. So the question exists. It just isn't asked on these two paths. The take-over probably needs to treat the panel like any other edit in progress: ask, and act on the answer.

I want to reuse the existing save question rather than invent a second dialog. For the take-over, a "Nein" or "Ja" answer lets the scan proceed. "Ja" stores the typed record first, so afterwards the catalogue has a Filme row titled "Eigener Film" and the panel shows the scan. "Abbrechen" must stop the take-over completely: the panel keeps "Eigener Film" and the scan dialog stays visible.

For the click case, the taken-over disc is itself a new, unsaved record. Clicking "Matrix" therefore asks about "Matrix" first, and with "Nein" the stored Matrix fields are shown. To restore the panel after a cancelled question, a helper that writes a saved panel state back into the fields (the inverse of panelStand) is useful. The panel-change cases in the close tests can move into a shared list so other tests can use them.

Existing tests that press Neu after a scan or after a refused title now meet the question. They need an answer queued beforehand, "Nein" in those cases.

The tests should pin down several things. There must be exactly one question, with the exact prompt text, naming the record that would be replaced. With Cancel, the title stays unchanged and the scan window stays visible. With Yes, the record is stored and the scan then appears in the panel, checked after deferred deletes run. The existing row-click test queues "Nein" and checks that the prompt count rises by one.